Writing flash from a hex file can put data in the wrong place or report success on a file it never really read. When an extended address record is damaged or has the wrong length, the data records after it are still programmed at the old base. A directory given as the hex file reads as nothing, and a device like /dev/zero reads as junk without end. A read error looks like a normal end of file. Over-long lines and damaged end records are also misread. Every one of these should fail with a clear error instead of programming wrongly or passing quietly.

Today main_writeflash opens the hex file with a bare fopen and reads it with readihexline until that returns 1. Byte-form records go through byteRecord, which keeps the running base in a plain uint32_t. An extended address record with a count other than 2 just breaks out of the switch and is counted as not written, but the base stays what it was. A line that fails to parse or fails its checksum never reaches byteRecord at all. In both cases the data records that follow are written at the previous base. The device ends up with data in the wrong place, and the only sign is a count of lines not written.

The fix is to treat the base as unknown once an address record has not been taken. I'll replace the integer with a small struct holding the value and a lost flag. byteRecord sets the flag when the count is wrong and clears it on a good address record. main_writeflash sets it when readihexrecord fails (r < 0) on a line whose type converted to 02 or 04. While the flag is set, data records are refused with a message naming the line, which is why byteRecord now takes the whole record_info and not just the type. I could instead stop the run at the first bad address record, but the loop's rule is that every line is tried and the failures are counted at the end. Skipping until a good base returns fits that rule, and nothing is programmed at a guessed address.

For opening, I'm moving the fopen into its own function that also runs fstat and accepts only a regular file or a FIFO, since a build may pipe the hex in. A directory or a character device gets the usual "could not open hexfile" line with a reason and status 254. After the loop, a second small function checks ferror and ends with 255, so a failed read is no longer mistaken for the end of the file. The old error path called line.close() before throwing, and the new function has no link. I still need to confirm that whoever catches fatal, or the serial_link destructor, closes the port, so that the lock is not left held.

Reading switches to readihexrecord. That treats a line longer than one read as a single junk line instead of parsing its tail as a new record. It also counts a type-01 record with a bad count, length or checksum as junk, so a damaged end record cannot silently drop everything after it. Both still reach the existing r == -2 branch and are counted there.

Separately, the "SENDing: Write Flash:" prefix moves from out to traceText(line, ...), the same way reset_pic now does it. That probably ties the text to the link's trace setting rather than printing it always. I'll check what traceText prints when tracing is off.

Tests should cover these cases:
- A linear-base record with a bad checksum, then data, then a good base record, then more data: the first data is refused with its line number, the later data is written at the new base, and the run fails with the lines-not-written error.
- The same with a count of 3 instead of 2.
- A directory as the hex file exits 254, and a FIFO is accepted.
- An over-long line counts once.
- A corrupted ":00000001FF" end record is junk, and the records after it are still processed.